The conversion from a tick frequency in hertz to a whole-millisecond period is buried inside the native timer start. Tests can only check that a timer is refused. They cannot check which period a valid frequency such as 60 Hz or 0.5 Hz gets. The conversion should be exposed on its own so that rounding and limits can be verified directly.

Today StartTickTimer computes 1000.0f / hertz inline, rejects anything that is not at least 1.0f and below 2147483648.0f (this also catches NaN, zero, negative input, and frequencies above 1000 Hz), and truncates the result when passing it to StartPeriodicTimer. That logic is only observable as a returned 0 or a running timer. I plan to move it into a separate TickPeriod(float) that returns the truncated period, or 0 for any rejected input. StartTickTimer then treats 0 as "no timer." A valid period is never 0, because it is at least 1, so 0 works as the sentinel and no second output channel is needed. The declaration and its comment go in the header, next to StartTickTimer.

The test should pin down the truncation: 60 → 16, 3 → 333, 999.9 → 1, 1000 → 1, 0.5 → 2000, 100 → 10. It should also cover the rejections: 1001, 5000, 0, −10, NaN, 1e-12 (whose period overflows an int), and infinity (whose period is 0). For each rejected input, creating a timer must still fail.